Several places each write their own copy of the same small job: turn a number into text through A$ and STRIP_SPACES. The fraction formatter has a private helper for it, the figure lessons have another, and the angle and table code spell it out inline. The fraction rules are also named after one program (Shared, Dorrith) rather than by what they do. I want one shared, tested way to make a number's text, and rule names that say what the rules do.

Today FORMAT_REDUCED_FRACTION carries an anonymous-namespace number_text that sets A$ to STR$(v), runs STRIP_SPACES, and returns A$. It uses it to fill DS1$, DA1$, DB$ and DS$. The figure lessons have the same thing as stripped_number. MEASURE_ANGLE_DEGREES and FORMAT_NUMBER_TABLES write the sequence out by hand. Each copy leaves the text in A$, and later code may read that, so the shared version has to keep the side effect. A pure version that never touches A$ would change what these routines leave behind.

So I'm moving the helper into the expression-string routines as number_text_in_a, declared in the header. It writes A$ and clobbers whatever STRIP_SPACES clobbers, and the formatter calls it at the same four points, so its results and scratch stay as they are. Next to it I'm adding a pure number_text for callers that don't need A$, and through_a for running any A$ routine on another string.

The FractionRules enum becomes Plain and MarkWholeAndZero, so the boolean in the formatter becomes mark_whole_and_zero. The branches for YAK 4 when DB is 1 and YAK 5 when DS is 0 stay the same. The test helper bare_info has to use the new name. Tests should check that both number texts drop only the blank STR$ puts before a value >= 0: 7, -7, 0, 0.5, -12 and 123456. They should also check that the A$ version leaves the text in A$, and that through_a leaves its result both in the string and in A$.